The per-sample loop of BiquadCascade::Run is on a hot path and does more work than it needs: it re-tests which sections feed an output port on every section and reloads the coefficient and state storage through the object each time. It should run leaner while producing exactly the same samples on every output port.

Today each section computes w and y from five of its six coefficients and two state values. It then decides whether to write y by checking j + nOutputs >= S, computing port = S - 1 - j, and checking port < nOutputs again. That second check can never fail once the first has passed. I can work out the cut-off once before the loop: firstOut is S - nOutputs when nOutputs < S, and 0 otherwise. That avoids unsigned subtraction going negative. Inside the loop, writing to port S - 1 - j whenever j >= firstOut is then provably the same mapping, with the last section on port 0. I also hoist m_Coefficients, m_State1 and m_State2 into const local pointers. The writes through m_dOutput probably make the compiler reload those members on every step, because it cannot rule out aliasing. Local copies remove that doubt without changing the arithmetic order.

The early return for S == 0 stays as it is. A test should compare outputs and state against the current behaviour for nOutputs less than, equal to and greater than S, and check that ports beyond S are left untouched.